The resource string IDs for shared texts are defined again in each file as bare numbers. The cancel-confirmation question, the export dialog title, the CSV and list file filters and extensions, and the "save failed" message are all repeated this way. The same numbers (for example the export title, list filter and list extension) appear in several UI and core files. A typo or a renumbered resource in one copy would silently show the wrong text. Shared IDs should be named in one place and used the same way everywhere, including the progress dialog. The texts users see must not change.

Today the progress dialog keeps its own anonymous-namespace constants. kMsgCancelQuestion (802) is passed to Confirm and strings.Get when the user closes while workers are still running. kCsvFilter (739) and kCsvExtension (738) are used for the logging save dialog. kExportTitle (441), kListFilter (727) and kListExtension (726) are used for the error-list export. kMsgSaveFailed is used without qualification in both save-failure paths, so it comes from some other header, probably one of the app includes. The multi-LAN box declares the same 441/727/726 numbers again, and the params code keeps its own 1011 for the save failure. That duplication is the real problem.

I want one shared header of named string IDs in a `sid` namespace and every file pulling from it. In this dialog I switch the cancel question to the shared confirm-cancel ID. The file-dialog arguments and both SaveFailureMessageFor calls also use the shared names, and I include the new header. I leave kMsgPreviousJobRunning, kLoggingLabel, kRetryLabel and kErrorListLabel as local constants. They sit in the 602xx range and look dialog-specific, so a shared table gains little for them. The cancel tick constants are not string IDs and stay as they are. After the switch, a couple of calls exceed the line limit and need rewrapping.

The risk is a mismatch in values. Each shared name must resolve to exactly the number it replaces: 802 for cancel, 441, 739/738 and 727/726 for the dialogs, and the same save-failed ID the dialog used before. I should also check that the unqualified kMsgSaveFailed no longer exists anywhere it could clash or silently win. The basic file encoder used 1011 under a different name, and the params code also declared kMsgSaveFailed as 1011. So the shared save-failed ID should probably be 1011, which I still need to confirm. The same migration touches the multi-LAN box, the environment dialog, the basic encoder and the params loader, which all drop their local copies.

A test should pin down the ID numbers themselves. It should check that the shared constants equal the previous literals and that Confirm and SaveFile receive the same IDs as before. That way any drift shows up as a failure and not as wrong text on screen.